The up-front size estimate for the UV map chunk counts the map name's bytes with a bare number instead of taking them from the name the writer actually emits. If that name changes, the estimate silently drifts from the real output. The size helpers are also visible outside this file even though only the writer uses them. The estimate should follow the real name, and the helpers should stay private to this file.

LargeChunks::vmap() returns 4 + 2 + 6 + 8 * points + vxSizes(points). The 6 is the name "UVMap" (five characters) plus its terminator. Nothing ties it to uvMapName, the constant the writer uses, so renaming the map would throw off vmap() and total() without any warning. I'll compute that term as uvMapName.size() + 1 and comment each part of the sum: type, dimension, name with terminator, then index, u, v per point. The format pads strings to an even length. A five-character name plus terminator is already even, so no pad byte is needed. Rather than adding general round-up logic for a name that never changes, I'll note on uvMapName that its odd length is what lets the terminator go unpadded. That way anyone who renames it sees they would also need to account for a pad byte.

Separately, the anonymous namespace currently closes right after putSurface. That leaves vxSize, vxSizes, LargeChunks and measure with external linkage. These are file-local helpers, so I'll move the closing brace to just before writeLwo. Any other file that referenced them would then fail to link; that probably doesn't happen, but I still need to check. A test should check that vmap() matches the byte count the writer actually produces for the VMAP chunk. It should cover point counts just below, at, and just above largestShortIndex, where index sizes switch from two to four bytes.